Several source lines run past the project's column limit. These include the failure message in ScopedLocale when a locale is missing, and similar diagnostics in the test runner's main and the JSON text fuzzer. The formatter's check flags them. They should be rewrapped so the code conforms, with no change in behaviour or message text.

When setlocale fails, ScopedLocale's constructor builds its ADD_FAILURE message in a single stream. The first line of that stream and the localedef line both run past the column limit that the formatter probably enforces. The fuzzer and the runner's fprintf calls have the same problem. This is purely layout, so I want the output of the project's formatter and no hand-tuned wrapping. Otherwise the next formatting pass would just undo it.

The one real risk is changing what the message says. I only break the stream at insertion points. The pieces and their order stay as they are: "The locale ", name, " is not installed…", the setup.sh text, name.substr(0, name.find('.')), " -f UTF-8 ", name, ").". No literal gets split mid-word and no spacing changes. The return after the failure stays put. Nothing new needs a test. The existing tests should pass unchanged, and the format check should come back clean.